The driver cannot read the measurement database kept on the instrument. Callers can get version and device information, but they cannot learn how many records are stored or how large the database is. They also cannot fetch a record with its date, values and descriptive fields, and they cannot delete a record. I want these operations on the driver so applications can download and manage stored measurements. Newer firmware should be handled without querying the instrument one record at a time. Numbers from the instrument must be read the same way whatever the system locale.

Today the driver class has no database operations at all. The only trace of them is clearDatabaseCache in the source file, an empty stub whose comment says the record cache arrives with the database operations. G15mV2 simply returns a stored mG15mV2 flag. The BusyScope helper and kInternalError sit in the anonymous namespace of the driver's source file, and the error-reporting wrapper guarded, a member template, is defined only in that file. That means only that one translation unit can use them.

The database work is large enough that I want it in its own source file. So the first step is to move BusyScope, guarded and the internal error number into a shared internal header, DriverInternals.h, which the existing source includes. Copying them would also work, but two copies of the error mapping would drift apart. For the same reason the stub clearDatabaseCache leaves the existing file, and the real implementation goes with the cache code.

The public surface follows what callers need. GetDatabaseSize and GetDatabaseRecordCount share one private template, databaseCount, which takes the operation name, the reply field index and a value to return in simulation. GetDatabaseRecord comes in two forms. One fills a DatabaseRecord. The other takes the fields one by one, and the trailing fourteen (GPS, temperature, humidity, colour, 15 m value, angle, calibration colour and six auxiliary fields) are optional pointers, so older callers can leave them out. RemoveDatabaseRecord can refresh afterwards if asked, and RefreshDatabase does that refresh explicitly.

For newer firmware, the plan is to download the whole database image once and answer record queries from a RecordCache. The cache is keyed by the identification the instrument reports, and CheckDatabaseCache decides whether that identification still matches. There is one awkward case. An image can arrive complete but fail to decode. If I only stored successes, every later query would download it again. So the cache keeps the undecodable identification and does not fetch again until the instrument reports a different one. The cache also records whether the image carries 15 m data. Because of that, G15mV2 becomes a computed, non-const method, and the mG15mV2 member goes away. DBclearV2 exposes clearing the cache. Record lookup is split into a simulated path, an instrument path and a cache path so each can be reasoned about on its own. lastQueryFields and headerText hold extra state from the download, and I still need to settle exactly how the cache code uses them.

Values come back from the instrument as text with a decimal point. I add a static CFloat so Qd, RL and similar fields parse identically on a machine whose locale uses a comma. The source still needs a look to confirm that every numeric field goes through it.

Tests should pin down several things. CFloat must give the same result under a comma locale. The optional-pointer overload must accept null for every trailing field. An unchanged identification must not trigger a second download. An undecodable image must be skipped until the identification changes, and then fetched again. cachedRecordCount and cachedIdentification must reflect the downloaded image. Removing with and without the refresh flag should be checked, and errors from these operations should still arrive through the Error signal with the operation name.